The check-window tests, like other tests, write straight into the document's grid and table through `document.grid().setCell(...)` and `document.table().setStep(...)`. Direct writes like these should no longer be the way tests change sequence content. These tests need to set up cells and steps through one shared test helper instead, so they keep building and keep testing the same behaviour.

At the moment `setCells` splits each "col,row,text" string and calls `w.state->document.grid().setCell` on it directly. In `buttonRunsTheCheck`, the test seeds step 3 with {9, 9, 9, 9} through `document.table().setStep` so it can see that the check rebuilds the table from the grid. Other test files are moving every grid and table write onto shared helpers in `tests/support/DocumentWrites.h`: `editGrid(doc, lambda on SequenceGridModel&)` and `editTable(doc, lambda on SequenceTable&)`. One of those files also now reads snapshot fields under `.sequence` and `.upload`. That suggests the document's mutable access is being reorganised, and tests should go through one helper rather than touch the models in many places.

I'll include the header. Then I'll wrap the `setCell` in `setCells` in `editGrid`, capturing `p` by reference, and wrap the `setStep` in `editTable`. Indices and values stay exactly the same, so the expected caption "0:15.300" and the rest of the assertions should not change. A text that has no third field still gives `p.value(2)` as empty. I need to make sure the lambda types match what the helpers expect. Every existing assertion in this file should still pass, and that is the check I'll rely on.